The .xls reader can only open a workbook from a path on disk. It reopens that file by path each time a sheet is read. We want to open a legacy Excel workbook from any source of bytes, such as a file already opened or data held in memory. The OLE2 signature check and the ZIP side should accept the same kind of source, so one input can be probed and read without being reopened by name.

Today XlsWorkbook keeps a path string. In its constructor it calls OleStream::OpenWorkbookStream(path) to read the globals. OpenSheet calls it again with the same path, so every sheet cursor reopens the file. The OLE layer builds a CompoundFile that owns a ReadOnlyFile. It then hands that file to the OleStream via TakeFile. HasOle2Signature also opens its own ReadOnlyFile from a path, and ZipArchive::Open does the same. Nothing can take bytes that did not come from a fresh open by name.

I will hold a shared_ptr<const ByteSource> in the workbook and pass it to OpenWorkbookStream each time a stream is needed. Each OleStream keeps its own share, so sheet cursors stay valid after the workbook that spawned them is gone. CompoundFile only parses during OpenWorkbookStream, so it can hold a plain reference instead of owning the file. That lets me drop TakeFile. HasOle2Signature and the ZIP directory helpers take a const ByteSource&. ZipMember should probably share the source too. Callers of OpenXls, HasOle2Signature and ZipArchive::Open still need a look, to see where the source gets built. A test should open an .xls from an in-memory source and read two sheets. It should also read a cursor after the workbook is destroyed.